Two kinds of form widget do not look right after we rebuild appearances. First, when a checkbox or radio widget's appearance states sit in an object of their own, either because /AP is a reference or because /N inside it points to a separate dictionary, the rebuild does not reliably give that widget its own states. Some readers, poppler among them, take an indirect /N for a stream and so miss the states. Second, when a combo box's value is an option's export value, the box shows the raw export value and not the option's display text, as viewers do. Both should match what viewers show.

Today `inline_appearance_dictionary` only acts when the widget's /AP entry is a reference to another object. It then copies the /N, /R and /D references from that object into a new direct /AP on the widget. Those references are copied as they are. If /N points to a states dictionary held in its own object, as with object 22 under object 21 in the test, the widget still reaches its states only through that indirect object. A later rebuild of the Off state would repoint entries inside an object that other widgets might share. A reader that treats an indirect /N as a stream would also fail to find the states. And when /AP is already direct but its /N is an indirect states dictionary, the function does nothing at all.

I plan to make the function look at each of N, R and D through the `Dict` helper. An entry whose target holds no `LABEL_STREAM` is a states dictionary. I record each state label and the object it references, and note whether the states lie in an object of their own, meaning the sub-dictionary's `start` is 0. Any other entry is kept as a stream reference. The widget gets a fresh direct /AP when either /AP itself is elsewhere or some states are held apart. Held states become direct sub-dictionaries on the widget. A copy is still not worth making when N yields neither a stream nor any states. I prefer this to resolving /N at rebuild time, because inlining once gives the filling and the rebuild one shape to work with, and only this widget's states get repointed.

There are edge cases. State entries that are not references are skipped. The state label has to be copied into a local buffer before `append_elem_objref`, because appending may move the element storage and leave the label pointer dangling. The old entry is switched off with `switch_off_entry` so only the new /AP remains.

For combo boxes, `build_combo_appearance` should read the field's /Opt through `field_options` and `choice_items`. When the value, converted to UTF-8, matches an option's export value, it should show that option's text. A plain value or an unmatched one still shows as before.

The test should check several things. With rebuilding on, widget 14's /AP ends up in object 14 itself, and its /N Off state points to a new object, above 22. The combo's stream contains the option text escaped as `(D\(x\)) Tj`, the /Helv 12 Tf auto size still applies, and "old" is gone. With rebuilding off, the On state still references object 20 and the combo keeps appearance 17.